The daily-cost tests define their own copy of the drug concept ID, a bare number named kDrug, in a local anonymous namespace. Other test files do the same with their own copies of drug and syndrome IDs. This means a number that belongs to the knowledge base is repeated in several places under different names. It also says nothing about which drug it is. These tests should use the project's shared, named concept IDs, so that every test refers to the same drug by the same meaningful name and a change to an ID happens in one place. The test behaviour must stay the same.

Right now this test file declares `constexpr ConceptId kDrug = 1140000003905` inside its anonymous namespace. It uses that value in three places. One is the price rows the fixture adds to the "prices" table. Another is the loop that calls `ComputeDailyCost` for each case. The last is the two standalone checks that expect -1.0f. The dose-rule tests declare the same literal under the same local name, so the number already lives in more than one file, and the name hides which drug it is.

The project has a shared header of named concept IDs that the other tests are moving to. The allergy tests switch to `kDrugVancomycin` and `kAllergyTetanusToxoid` from it. The dose-rule tests switch their copy of this same number to `kDrugOxacillin`. So here I include "suite/concept_ids.h" and bring in `using namespace concepts;` at file scope, above the anonymous namespace. Then I drop the local constant and write `kDrugOxacillin` everywhere `kDrug` appeared. I could keep a local alias such as `kDrug = concepts::kDrugOxacillin`, but that keeps a second name for one ID and works against the point of the cleanup. The other test files use the shared name directly, so I match them.

Any test that defines its own `kDrug` has to go through the same rewrite. I should also make sure no name left in this file's anonymous namespace clashes with something in `concepts` once the using-directive is in place. The helper `LineOf` and the fixture class keep their names, and I'm not aware of any clash with them, but I'll check the header. I'm assuming `kDrugOxacillin` has the value 1140000003905, because the dose-rule tests replace that exact literal with it. That is worth confirming in the header. If the value differs, the price rows and the lookups would still agree with each other, since both use the same constant. Only agreement with any other fixture data would change.

The longer name pushes several lines past the column limit. I re-wrap the first price row as one key/value pair per line, and the other two rows and the `ComputeDailyCost` call in the loop onto a continuation line. This is formatting only. The routes, amounts, prices and formulary flag stay exactly as they are.

No assertion changes. The cases still expect the same costs and formulary marks. The zero-unit-amount check still expects -1.0f, and so does the no-price-list check, along with formulary set to 1. What the tests pin down is what they pinned down before: the daily cost looked up for one drug across routes and frequencies, now under its shared, named ID.